The label tests wrap every string literal in QStringLiteral: tracking codes, ZIP codes, substitute text, expected error fragments and file names. The wrappers add nothing to what the tests check, but they make the assertions long. Formatting then splits simple checks over several lines, and that hides what each one expects. I want these tests written with plain string literals wherever Qt accepts them. Every check should stay exactly as strict as it is now, so the tests read as specifications of label behaviour rather than as Qt boilerplate.

Today the intelligent-mail label tests build every QString argument with QStringLiteral. That covers the constants kTracking and kOtherTracking, the values passed to add(), setValue() and setTrackingCode(), the fragments given to contains(), the separator given to section(), and the file name given to QTemporaryDir::filePath(). The cost shows most in the refusal checks. Each errorOf lambda plus its contains() call needs three lines, so a one-line idea, "adding with no tracking code names TrackingCode", looks like a block of code. The same pattern runs through the other label, mailing and demo-window tests.

Nothing here is a bug; it is noise. QString takes a const char* through an implicit constructor. QString's comparison, operator+, contains(), startsWith() and section() all accept plain literals once that conversion applies. So "97301-1234", kTracking + "-973011234" and narrow.section(": ", 1) mean the same as the wrapped forms. The test build probably does not define QT_NO_CAST_FROM_ASCII. That still needs a look before I rely on it, because if the define is set, nothing compiles. Every literal in this file is ASCII; the "×" appears only in a comment. So the UTF-8 conversion cannot change any value.

I could switch to u"" literals everywhere, or add a short helper. Both keep one form of wrapping and gain little. Plain literals are the shortest and read most like the data. I keep QString() where the test means an empty value on purpose, as in add(QString(), "97301") and the ZIP-less second piece. That spelling says "no value" more clearly than "". I also leave the long expected POSTNET fit message in QStringLiteral. It is split across adjacent literals, and the wrapper is harmless there. In the mailing test, the lookup into piece.texts probably needs a u"Item1" literal rather than a plain one, since a container key lookup may not take the implicit conversion the way a function parameter does. Where a literal meets a macro argument, such as MAILPIECE_SAMPLE_MAILING, the existing wrapper stays.

A few spots need care. EXPECT_EQ(label.FindPiece(1).barCodeValue, "97301-1234-01") compares a QString with a const char*. That goes through QString's operator==, and gtest can still print both sides on failure. The ternary in the mailing hook, row.fields.at(0) == QLatin1String("Cy") ? "not Cy" : QString(), resolves to QString, so the hook's return type still matches. In the expected[] array, the EncodeIntelligentMail call receives "97301123401" through its QString parameter. With the shorter arguments, the array initializer fits on two lines.

The same cleanup goes across the sibling test files: label mailing, the label piece-store tests and the demo desktop tests. It uses the same rules there, and keeps QLatin1String comparisons and macro-built paths as they are. No production code changes, so this touches no library behaviour.

The tests must keep their meaning. Every assertion should pin the same values as before: the combined tracking-plus-ZIP bar code value, the field names in refusal messages, the "second digit" refusal, the 2.50 in width message, the 51 of 52 bars case, and the decoded bars read back from the PDF. The check I care about is that the whole test suite builds and passes unchanged. That confirms the implicit conversions pick the same overloads the wrapped literals did.